When the database itself refuses writes, for example because a table file has been renamed away or the connection has become read-only, several package import routines cancel every failed row and carry on. They then log the package as imported and remove it, even though nothing was stored. Such a package should stay in the folder for the next run, and the error should be reported.

Today gravaProduto, gravaItemDevolucao and AtualizaNivelEstoque cancel the row and rethrow when FalhaDoBanco says the error belongs to the database. The other callers catch ErroBanco and only cancel: automatic promotions, groups, laboratories, new items and messages. For those routines a read-only file looks the same as a row refused for a key or an invalid value. The routine finishes "successfully" and the package is consumed with no data written. That is the cause.

I could copy the two-line cancel-then-check into every catch block. Instead I want one helper, declared in this header next to FalhaDoBanco, so no routine can forget the second half. The helper takes the table and the error, always cancels the pending row, and rethrows only database failures. Genuinely refused rows still fall through to whatever counting each caller does, such as naoGravados. The header only needs a forward declaration of Table. A test should open the relevant tables, then set PRAGMA query_only. It should then check that the promotion and message packages both stay in the work folder, that the error text mentions readonly, that nothing is logged as updated, and that the tables stay empty.